The hindcast plot and the fit plot each carry their own copy of the same square-plot layout. Each one sizes the square, then puts the legend beside it on a wide canvas or under it on a narrow one and shrinks the square to make room. The weight-grid plot also has its own copy of the margin and axis-space numbers. These copies can drift apart, so a fix to one plot's layout silently misses the others. I want one shared definition of the margins and the square-with-legend layout, with every figure looking exactly as it does today.

Today buildHindcastPlot defines its own kMargin of 16 and kAxisLeft and kAxisBottom of 64 and 48, along with kStrip and kLegendWidth. It computes the square side from the width less axis space, three margins and the legend width, and from the height less the title, the not-reached strip, axis space and a margin. If the canvas is at least 560 wide and at least 1.1 times as wide as it is tall, it draws the legend to the right. Otherwise it draws the legend into a separate layer, moves that layer to the bottom margin, and recomputes the side from the full width and the height left above the legend. The fit plot repeats this almost line for line, except that it has no strip above the plot. That duplication is the problem.

Rather than have each builder pass its own margins to a helper, I am lifting the margins into the shared plot-frame header as kPlotMargin, kAxisLeft and kAxisBottom. The layout itself goes into placeSquarePlot next to drawAxes. It takes the overlay, the canvas size, the title bottom, an "above" amount and the legend width. It also takes a callback that draws the plot's own legend at a given left edge, width and top and returns its height. The hindcast passes kStrip as the above amount and the fit plot passes 0, so one routine covers both. The legend drawers stay where they are, because what they draw differs between the plots. The helper only decides where a legend goes.

The weight-grid plot has no side legend, just a fixed key underneath, so it keeps its own side formula and only switches to the shared constants. The strip and legend width stay local to each file. The caller still places the plot at kPlotMargin plus kAxisLeft, so that offset must stay consistent with the helper's own x computation. The helper needs algorithm and the layer-move header for appendMoved.

The edge cases to watch are a tiny canvas, where the side must still clamp to 20, and the exact boundary of the wide test. A test should render the hindcast and fit plots at a wide size, a narrow size and exactly 560 wide. It should check that the side, the legend position and the drawAxes frame match the values from before the refactor, including the strip offset for the hindcast.